Adding a line to a text file (at the top or the bottom) bypasses the setup environment and calls the operating system directly, so tests cannot observe it or inject faults. It also fails silently. If the existing file cannot be read, it is overwritten with just the new line. A rewrite truncates the file in place, so an interruption leaves it cut short. A read-only file is left permanently writable. The operation should go through the environment and report failures to its caller. A failed save must leave the old file whole, and a symbolic link must stay a link.

Today TTextFileWriter does everything with raw POSIX calls. It uses stat to decide whether a plain append is still valid and open with O_APPEND to append. When the file has to be rebuilt, it uses ReadTextLines, then chmod, then open with O_TRUNC. Write returns nothing. If the append open fails, it quietly falls back to a rewrite. If ReadTextLines fails, the line list is cleared and the file is rewritten with only the new line, which destroys data the writer merely could not read. Truncating first and writing afterwards means a short write or a crash leaves a partial file. The chmod adds owner write to the original file and never takes it back.

I want all of this to go through IEnvironment, so Write and CanAppend take the environment and Write returns a TStatus. That requires more from the environment's file information than it offers now. I need the device, the node, and the modified and changed times in nanoseconds, which FileInfo now fills in from st_dev, st_ino, st_mtim and st_ctim. I also need ResolvePath, built on realpath. The remembered state then becomes a single TFileInfo, FInfo, in place of the separate device, inode, size and timespec members, and the header has to change to match. Callers of Write now receive a status and need to pass an environment. They probably should surface the failure, but each call site still needs a look.

For the rebuild I write the full text into a temporary file next to the target, created with CreateUniqueFile from the target's name plus ".saving". The temporary file gets the original permissions with 0200 added, and ReplaceFile swaps it in. This is better than reproducing the in-place chmod-and-truncate through the environment: the old file stays intact until the swap, and the original's permissions are never touched. If any step fails, I remove the temporary file if one was created and return the status. A read failure on an existing file now returns its status instead of overwriting. When the target is not a regular file (missing, a folder or a device), there is nothing to preserve, so it goes straight to WriteFile with 0666 and the system decides what happens.

Replacing by rename has one catch. When the path is a link, the link itself would be replaced by a plain file, whereas the old open followed it. So I check the path with FileInfo without following links. If it is a Link, I resolve it and save the file it points to. A dangling link simply fails to resolve and keeps the original path. Remember still records the path the caller gave, so the next CanAppend stats through the link and compares against the real file.

For appends, I capture whether the file was empty before anything else, because that decides which byte-order-mark check ReadsBackAsItself applies. I mark the state invalid before appending, and call Remember only when AppendFile succeeds. A failed append now returns its status rather than falling back to a rewrite. Remember now always stores FInfo and sets FValid only when the result came out in saved form and is a regular file.

Tests should cover several behaviours. Consecutive bottom appends should take the append path, and an outside modification, size change or node change should force a rewrite. A read-only file should be saved with its permission bits unchanged apart from owner write on the new file. A link should still be a link afterwards, pointing at updated content. A fault injected on the temporary path should leave the original untouched, leave no ".saving" file behind, and return a failing status. An unreadable existing file should produce an error and not an overwrite.